When a record in a Unicode block holds a field where a backslash is followed by a non-ASCII byte, the byte-level field splitter gives a different field value from the text-level splitter, GetFieldsArray. This happens, for example, when a multi-byte UTF-8 character is escaped, or when an escape precedes a stray byte that is not valid UTF-8. Result sets read fields through the byte splitter, so the values users see can depend on which path parsed the record. For UTF-8 records, the byte splitter should yield exactly the fields the text splitter makes of the decoded text.

Today SplitFieldBytes walks the record bytes. Fields with no backslash become plain spans into the record. Fields that hold a backslash are unescaped byte by byte into the shared unescaped buffer, and the span then points there. That byte-wise unescaping treats an escape as covering one byte. In UTF-8 an escaped character can be several bytes, and a lone invalid byte decodes on its own to a replacement character. So whenever a backslash stands before a byte of 0x80 or above, what the byte loop produces is not guaranteed to match what GetFieldsArray produces on the QString of the same record. KLVResultSet::SetCurrRecord already knows whether the record is Unicode (m_currentUnicode), but it does not pass that to the splitter.

I will add a utf8 parameter that defaults to false, so other callers keep today's behaviour, and pass m_currentUnicode from SetCurrRecord. I won't reimplement UTF-8 decoding and escape rules at byte level. Instead, only for an escaped field where some backslash precedes a non-ASCII byte, I decode that field with QString::fromUtf8, run GetFieldsArray on it with a limit of one, and append the result, re-encoded as UTF-8, to the unescaped buffer. The field contains no unescaped bar, so it is a single piece of the text splitter. This keeps the fast path for plain and ASCII-escaped fields, and matching is exact by construction. When scanning, a backslash skips the next byte, so a double backslash is not misread as escaping what follows. The header comment must also describe the new parameter.

Tests should check that for UTF-8 records containing an escaped multi-byte character, an escaped invalid byte, and a double backslash before a non-ASCII byte, the byte splitter's fields equal GetFieldsArray's output on the decoded text. They should also check that non-UTF-8 calls are unchanged.